The chart view's drawing calls take two bare integer flags, one for whether to show or hide sprites and one for whether to render now or leave it to the idle loop. Call sites such as Refresh(1, 0) and PlaceNotes(0, 1) are unreadable, and it is easy to swap the two arguments or pass a value that means nothing. I want each flag to state its meaning at the call site and to be checked by the compiler, across the view, the playback engine, the document commands and the test fakes. The logged call strings the tests compare must stay as they are.

Today Refresh, PlaceNotes, PlaceMainGrid, PlaceAuxGrid, PlaceFloatingBlock and FinishDrawing all take plain ints. Refresh copies place into gridPlace, and while IsPlaying() it forces defer to 0 and gridPlace to 0. It hides notes and the floating block with 0, places the grids with gridPlace, and shows notes and the block again with 1. PlaceMainGrid sets show to 0 when FloorDiv(ViewPosition(), h) is past MAX_CELLS - 1. FinishDrawing asks the playback engine, if there is one, for a render after RENDER_REQUEST_MS when defer is nonzero. Nothing stops a caller from writing (1, 1) when it means (1, 0), or from passing 2.

I will give the two flags their own enumeration types: a Placement with PLACE_HIDE and PLACE_SHOW, and a RenderTiming with RENDER_NOW and RENDER_DEFERRED. Every signature on the ChartViewPort interface and in CBeatDeskView changes to use them, and each literal becomes the named value. A scoped enum class would be stricter, but the test fakes build their log strings with std::to_string(p) and Args(p, d). So I want plain enums whose values stay 0 and 1 and still convert to int. That keeps strings like "Refresh(1,0)" unchanged and keeps FinishDrawing's `if (defer)` test meaning what it did. The zero values matter here: RENDER_NOW and PLACE_HIDE have to be 0.

Inside the view I change Refresh's gridPlace, the playing override and the MAX_CELLS check in PlaceMainGrid to the named values. PlaceGridLines still gets the show value, and its parameter type needs a look. StretchLongNoteBar keeps an int show for now. Outside this file I update the header declarations and the OnEraseBackground comment, the PlaybackEngine Stop and PlaybackFrame calls, the editing handlers (ValuePress, WritePress, LongNoteRelease, AutoScroll, InsertOrDeleteCell, StopAtPlayPosition), the DocumentCommands calls, and the FakeView and RecordingView overrides. Any overrides I miss will fail to compile against the new signatures.

For tests, the existing expectations on the logged call strings should pass unchanged. That pins down that each named value maps to the same number as before. It is also worth checking that Refresh during playback still places the grids hidden and renders immediately whatever it was asked for.